Today the simulator's faults can only be set through the full configuration call, and that call powers the machine up afresh and clears the log. A test therefore cannot make the controller fail partway through a session, for example stop answering after some calls. The need is a test-control entry point, `MotrixSimInjectFaults`, that swaps only the faults on a running simulator and leaves the machine, its world and its log as they are.

The C header declares the test-control entry points, and the MOTRIX_SIM_CONTROL_FUNCTIONS X-macro lists every one of them. The loader probably resolves those functions through that macro. Right now MotrixSimConfigure is the only way in, and it resets everything. I'm adding a declaration for MotrixSimInjectFaults and putting it in the macro right after MotrixSimConfigure. Registering it there, instead of as a one-off symbol, means any code that expands the macro picks it up without further changes. The contract also has to be stated in the header. Null or empty text means no faults. Only fault lines are accepted (`fault_*`, `camera_down_no_frame`, `camera_up_no_frame`), so any other key counts as an unusable line. The return value is the number of unusable lines, and if there are any, the faults in force stay as they were. Calls are counted afresh for `fault_after_calls`.

The implementation parses the text into a fresh SimConfig and injects it only when there are no problems. So a single bad line rejects the whole text. That is why the header says the old faults stay. Tests should check several things. First, a non-fault key returns a nonzero count and leaves the faults unchanged. Second, injecting an empty string clears the faults. Third, the log and the position survive an injection. Fourth, `fault_after_calls` counts from the moment of injection.